The definition list skips, without any message, every definition file whose stripped name fails a usability check. Info builds fail with the misleading "info file not open" message for the same reason. Both names already come from real file names, so the extra check only drops entries or refuses builds. Every definition file should be listed and every info file built.

In WriteDefinitionList I take each scanned file containing "DEF_" and strip every "DEF_" and ".dat" with MbRemoveAll to get shortName. I then run it through IsUsableFileName and silently continue on failure. Removing substrings never adds characters, so shortName is made only of characters from a name the directory scan just returned. It can't gain a separator or anything else the file system wouldn't already accept. Build is the same: LastComponent(infoPath) is already a single file name. There, a failed check is reported as kMsgInfoFileNotOpen, which hides the real cause. I'd rather drop the check in both places, with a short comment on why the name is trustworthy, than loosen IsUsableFileName, which other callers may still rely on. That still needs a look.

One edge case remains: a file named exactly "DEF_.dat" strips to an empty shortName and gives a page named ".html". Tests should show that a definition file the old check rejected now gets a link and a page, and that Build appends to fileinfo2 for such a name.